Pasting HTML into the document editor today goes through the browser's insertHTML command. That command can rewrite or normalize the markup, so what lands in the document is not always what was pasted. We need a way to paste HTML into the current selection exactly as given, with the cursor left right after the inserted content.

Right now colarHtml hands the string to executarComando with "insertHTML". That path is the browser's editing command, which probably applies its own cleanup: merging styles, dropping or reshaping elements. Callers that already have carefully prepared markup need it inserted verbatim. So I'm adding a sibling method instead of changing colarHtml, because existing callers may depend on the command's behaviour, such as undo integration.

The new method runs a script through executar with the HTML passed via literal() as an argument. It uses the Range API. It bails out and returns false if there is no body, no selection range, or the range lies outside document.body. Otherwise it builds a contextual fragment, deletes the selected contents and inserts the fragment. I keep a reference to the fragment's last child before insertion, since the fragment empties once inserted, and use it to collapse the selection after that node. Empty HTML leaves the cursor where it is. Any exception returns false. A test should check that markup is preserved verbatim, that selected text gets replaced, that the caret ends up after the insertion, and that false comes back when there is no selection in the body. The header needs the new declaration.